When `--pcap` or `--record` names a symlink or a device such as /dev/full, output goes to a temporary file that is then renamed over the name. That replaces the link with a regular file, and a full device never fails the run. Output through links and devices should be written in place and should report write failures.

Today cPcapSink::open reserves a QTemporaryFile next to the named file. libpcap writes to that temporary file, and close() uses std::rename to put it over the target. For an ordinary file this gives an atomic replacement. For a symlink, the rename replaces the link itself, so the link stops pointing at its target. For /dev/full, the rename would try to replace the device node. Also, libpcap's writes return nothing. A write that fails once the stdio buffer fills only sets the stream's error flag, and a later flush with nothing pending leaves that flag alone. So cPcapWriter::flush should check ferror on pcap_dump_file as well as the result of pcap_dump_flush.

I'll have OutputFile decide whether a name must be written in place. If so, the sink opens the writer directly and keeps no temporary. close() then skips the rename, and fail() skips replacing the temporary's name in error messages. The record path probably needs the same decision, so it is worth checking. The test runs both options against /dev/full and expects exit code 1, and that the path is still not a regular file. It also runs both options through a fresh symlink and expects exit 0, a link that is still a symlink, and a non-empty target.